The platform layer currently knows about the trial run's command-line convention. It reads a line beginning with "explorer " as a folder to open, and it keeps a test hook for observing those lines. That is program policy living in the system layer. The platform layer should only start a plainly described launch, and interpreting trial-run lines should belong to the program, so each layer can be tested on its own terms.

Right now the platform header declares InterpretCommandLine, which turns a line starting with "explorer " into OpenInFileManager and anything else into OpenWithSystem as one unsplit path. It also declares StartCommandLine, which starts such a line detached, and SetCommandLineHookForTesting, which lets tests see lines instead of launches. None of that string convention is about the system. The Launch struct already describes what to start, so I'll have the platform take a Launch directly through StartLaunch. Parsing and the hook move up to the program side; the Windows launch test will call horumina::StartCommandLine from a trial-run header. The header then no longer needs <functional>, and I'll reword the Launch comment so it describes a launch rather than a command-line format.

The interpretation tests need a new home next to the moved code. Those tests cover "explorer " with an empty rest, bare "explorer", an empty line, and the fact that quotes and "&" are kept unsplit. The platform test file drops them. Every other caller of the old functions still needs a look, as does LaunchArguments, which stays as is.